The file tests cover the safe write in two separate tests: one shows that a failed save keeps the old file and leaves nothing behind, and the other shows that the next save cleans up what a killed save left. Each builds its own document and file, so the setup is repeated. These belong to one story: a failed save, then the next save. They should read as a single test that keeps every check.

FailedSaveKeepsTheOldFile makes a document and writes "old contents" to keep.klg. It makes that file read-only and checks that a save into it, and a save onto a directory named adir.klg, both return kFileFailed while FileCount stays at 2. It then restores owner_all and checks that a save returns kFileOk and that the file is 816 bytes long. NextSaveRemovesWhatAKilledSaveLeft then calls MakeDocument again and works on data.klg against a table of leftover names such as data.klg.~123456.tmp and data.klg.~7.tmp. The second test's opening repeats the first one's closing state. So I am joining them into FailedSaveKeepsTheOldFileAndTheNextRemovesWhatAKilledSaveLeft, which runs on data.klg from the start. After the permissions are restored, it goes straight into the leftover table, with no second MakeDocument and no second path.

The standalone overwrite check goes away, but the new comment still promises three things, and the test has to pin all three. A failed save keeps the old file and leaves no temporary behind. The next save replaces the file whole. That save removes the temporaries of a killed save but not the temporary of a save that is still writing. The table's removed flag should keep carrying that difference. I probably need to check the file size or contents after the save that does the cleanup, so the "whole" part is not lost. The <algorithm> include looks unused once the tests are joined; I need to confirm that nothing left still needs it before I drop it. The download tests get the same kind of merge.